Converting a triangle list into flat per-vertex normals (appendTriangleNormals, which calculateTriangleNormals and the strip-with-normals path rely on) is slower than it should be. Extending the output is costlier than it needs to be, and every triangle's normal is computed on its own even on processors that could do several at once. The aim is to make this conversion markedly faster while keeping every normal bit for bit identical to what getNormalizedNormal returns for that triangle, degenerate triangles (NaN) included. The benchmarks should also time the conversion itself rather than the allocation and page faults of fresh outputs.

Today appendTriangleNormals calls grow to extend the output by three entries per triangle. grow reserves geometrically and then calls resize, which value-initialises the new vec3s one at a time. The loop then takes each triangle's three vertices, computes unitNormalOf(p[2], p[1], p[0]) and writes that normal three times through the returned pointer. The writes are already plain stores. The cost sits in two places: the fill that resize does before anything useful happens, and a scalar normal per triangle, which means a square root and a divide each time.

For the fill I could skip initialisation altogether, but the vector has to hold constructed elements and the caller overwrites them anyway. The cheapest honest option is to have the library copy from a static block of zeros with insert, which turns into a memcpy and is several times faster than the element-wise fill. The block is fixed in size, so I insert in chunks of at most its length until all `extra` entries are in. reserveToAppend has already made room, so these inserts should not reallocate, and the returned pointer still marks the first new entry.

For the arithmetic I want four triangles per SSE lane group when __SSE2__ is defined, with a stub that returns zero otherwise. The scalar loop then starts from however many triangles the batch finished, so it covers the remainder of the count modulo four and the non-SSE build.

The hard requirement is exactness. Packed subtract, multiply, sqrt and divide round the same as the scalar instructions, so the lanes match only if I repeat unitNormalOf's operations in its order. That means u = B − C and v = A − C, with C = p[2], B = p[1], A = p[0]. Then n = (vy·uz − vz·uy, vz·ux − vx·uz, vx·uy − vy·ux). Then length² summed as (x² + y²) + z², and finally a reciprocal of the square root multiplied into each component. I need to check this against the body of unitNormalOf. I should also make sure the scalar build does not contract any of it into FMA, because that would break the equality.

For the data layout, each triangle is nine floats. Four unaligned loads at offsets 0, 9, 18, 27 give each triangle's Ax Ay Az Bx, and loads at 4, 13, 22, 31 give By Bz Cx Cy. A 4×4 transpose of each set puts triangle j in lane j. Cz is gathered by hand from floats 8, 17, 26 and 35. The furthest load ends at float 34, so nothing reads past the four triangles. The results are stored to aligned arrays and each normal is written three times.

A test should pin down bit-for-bit equality with getNormalizedNormal for every entry, comparing bits with memcmp and accepting any NaN where the scalar result is NaN. It should cover every triangle count from 0 to 39 so all remainders and the empty case are exercised. The vertices should mix random values, identical points (degenerate, giving NaN) and values scaled near 1e-30 that push the products toward the denormal range. In the benchmarks, the conversions should append into outputs that keep their storage across iterations through the append functions. Otherwise a fresh result above the mmap threshold would time page faults instead of the conversion. Allocation is what the builder and model benchmarks measure.